Tests that undo a run all spell out the same call by hand: they build an engine context from the game fixture's filesystem and dialogs, then call UndoRun with the program folder, an empty run ID, false, and the cache folder. This is repeated across the undo, history, race, fault, journal, field-index and package-run tests. It is noisy, easy to get subtly wrong, and unlike how the fixture already offers running and purging. The fixture should offer undoing the last run in the same way, including with a substitute filesystem, so tests read alike.

Today the Game fixture offers run and purge helpers. Each builds an EngineContext from either a passed-in FileSystem pointer or the fixture's own posix filesystem, plus the fixture's dialogs, and calls into the engine. Undo has no helper. Every test that wants to undo the last run writes EngineContext ctx{g.posix, g.dialogs} (or ctx{fs, g.dialogs} when a fault-injecting or racing filesystem is in play) and then UndoRun({g.programFolder, "", false, g.cacheDir}, ctx, sink). That four-field initializer repeats in many tests, and some tests create ctx only for that one call.

The need is plain duplication, not a bug. I would add an undo member next to purge, taking a StatusSink and an optional FileSystem pointer with the same fs ? *fs : posix choice the other helpers use. Undo result and options come from engine/run/undo.h, so the fixture header needs that include. The sink parameter should be StatusSink rather than RecordingSink so any sink works. Purge takes RecordingSink, but taking the base type costs nothing here.

I considered having the helper take an options struct or a run ID so it could cover every undo call. The code suggests otherwise. Only the "undo the last run on this cache folder" form repeats. The call in the undo test that passes undo.runId and an empty cache folder to check AlreadyUndone is deliberately different, so I leave it as a direct UndoRun call. Folding it in would hide the point of that assertion. A narrow helper keeps the common case short and leaves unusual calls visibly unusual.

Edge cases mostly concern the filesystem. The race test and the index-fault test set watch callbacks on their own fs, so they must pass &fs. Otherwise the helper would quietly fall back to posix and the injected failure would never fire. In the package-run test the undo used a ctx built earlier in that test, probably over the counting filesystem named counted. I pass &counted so the undo still goes through that same filesystem, but I should check that this ctx really wrapped counted. Several tests still build ctx for other calls, such as the second UndoRun by ID or history checks. Where ctx is used elsewhere, I keep it. Where its only use was the undo, I drop it so no unused variable remains.

Beyond the fixture header and this file, the same replacement applies in the field-index test (the UTF-16 index expecting IndexUnreadable), the journal test (expecting one restored), and the package-run test. I'll grep for the literal UndoRun({g.programFolder, "", false, g.cacheDir} pattern to make sure none is missed.

The tests need no new assertions, since behaviour should not move at all. The existing expectations are what pins it: restored, stayed, copiedBack and linesAdded counts; outcomes Done, NothingToUndo and IndexUnreadable; Completion::Part when the index becomes unreadable mid-undo; and file contents after the race. They must still pass unchanged. If the fault-injection tests started passing trivially or failing, that would show the filesystem pointer is not reaching the context.